Numbers typed into the grid cells are rounded to single precision as soon as they are read. An angle entered in degrees is therefore rounded once when read and again after conversion to radians, and a displayed angle passes through float arithmetic before it is shown. A value can drift away from what the user typed. Reading should keep the full precision of the text, so rounding to the model's float fields happens once, when the value is stored.

Today `cellNumber` parses the text with `std::from_chars` into a double. It rejects a "+-" prefix, parse errors, non-finite values and anything beyond `std::numeric_limits<float>::max()`, returning 0 for those. For a good value it returns a `static_cast<float>`. In the surface page the dihedral cell is then multiplied by a float `kDegToRad`, and the incidence goes the same way. The degree-to-radian conversion runs on an already-rounded float and is rounded again at the end. Going the other way, `kRadToDeg` is also a float, so the displayed degrees carry float error too.

I'll make `cellNumber` return the double it has already parsed, and make `kDegToRad` and `kRadToDeg` doubles. The conversions then run in double and round to float only once, at the point of assignment. Keeping `cellNumber` as float and just widening the constants would not help, because the input would already be rounded. The existing float-max range check stays, so the final `float(...)` casts never overflow. Zero still comes back for every rejected input.

The callers that store into float fields need explicit casts: `pane.c1`, `c2`, `env`, `fleche` and the body page's `BodySection` initializer. That initializer probably needs the cast anyway, because narrowing inside braces will not compile. The tests should compare against double literals. A case like "0.1" should pin down that the result equals the double 0.1, not its float rounding. The existing rejection cases should keep returning 0.